The table of BMP variants in this test program crams fifteen option sets onto two long lines. That makes entries hard to scan, count or compare, and any edit turns into a noisy one-line change. The entries should be easy to read and diff, with no change in behaviour.

The kinds array in main holds the BmpOptions entries the loop iterates over. It is packed onto two long lines, so telling a 40-byte-header 16-bit case apart from a 124-byte-header 32-bit case means counting braces. When someone adds or drops a variant, the whole line changes in review. I could group entries by bit depth with several per line, but that still leaves ambiguous boundaries and depends on manual alignment. One brace-initializer per line, with the trailing comma kept, is the layout a formatter like clang-format probably produces when it sees the trailing comma. It keeps later edits to one line each.

This is purely a layout change. All fifteen entries keep their exact values and order: {1} through {24, false, 12}. So the loop's counter n and whatever file numbering depends on iteration order stay the same. I will check that no entry is lost or reordered. No test change is needed beyond the existing program producing the same outputs as before.